The form-building helpers (header line, captioned boxes, buttons, lookup buttons, grids, and Enter-presses-buttons) live under the purchasing module. The message screen lives in the core layer. Screens outside purchasing, such as stock documents, have to include a purchasing screen header just to lay themselves out. The platform layer also cannot show a message or a connection-problem dialog without core registering something first. These generic pieces should belong to the platform layer, so any screen can use them without depending on purchasing or core. The purchase order screen should look and behave exactly as before.

Right now the purchase order screen, TFormCompras, builds its layout with helpers from the purchasing namespace: AddButton and AddCaptionedBox through using-declarations, plus AddHeaderLine, AddLookupButton, AddGrid and EnterPressesButtons called with explicit qualification. It also includes core/MessageScreen.h. None of these helpers has anything to do with purchasing. They are generic widget plumbing. Keeping them in purchasing makes TFormVerPedComp and StockDocumentScreen include purchasing/OrderItemScreen.h only to get layout functions. The message screen sitting in core has a similar cost: the platform's showMessage falls back to a lazily created dialog that core registers during static initialisation, and when nothing is registered it only logs a warning and returns "N".

I am moving the layout helpers into a platform header, FormLayout.h, under a vx::layout namespace, and moving MessageScreen.h into platform. Seams can then fall back to ShowInMessageScreen directly and build TFormErro itself from a server address. I could have added forwarding wrappers in purchasing so callers stayed untouched. That would leave the wrong dependency in place and create two names for the same thing, so I am updating the callers instead. In this file that means swapping the include, re-pointing the two using-declarations at vx::layout, and qualifying the four other calls with vx::layout. purchasing::LoadItems really is purchasing logic, so it keeps its namespace.

I need to be careful with the includes. This file still needs core/Session.h and the other core headers, so only the MessageScreen include changes. The helper signatures should be identical after the move, including the optional scale argument on AddHeaderLine and the templated AddCaptionedBox<vx::MaskEdit>, so every call site compiles as it is. Every file that included core/MessageScreen.h has to switch to the platform path. StockDocumentScreen uses unqualified helpers through `using namespace purchasing`, so it needs `using namespace vx::layout` as well. I need to confirm nothing still defines the same names in purchasing, because that would make those unqualified calls ambiguous.

Tests should confirm that TFormCompras still builds the same object names (BitBtn1, DBEdit2, SpeedButton1, DBGrid1, LabelForne) and the same Enter chain. They should also check that showMessage with no handlers registered reaches the message screen rather than silently answering "N".